Exporting the GPS track of the playing drive is only possible from the track chart's context menu, so the chart has to be opened first. Users should also be able to right-click the main player window and choose "Export Track..." there. It should write the same whole drive, in the format given by the file name, as the chart's export does.

Today the test fixture's Export helper always opens the context menu on dialog.TrackGraph() and picks "Export Track...". The player window's contextMenuEvent only offers "Track Chart" and the About entry. I plan to add an "Export Track..." action to that menu. It is enabled only when m_parts.trip exists and its current trip is not empty, so a window with no movie, or a movie with no GPS, shows the entry greyed out rather than opening an empty save dialog. When chosen, it calls ExportTripTrack with the window and the current trip. Reusing the export routine the chart probably already uses keeps the file formats and the overwrite prompt the same, with no second writer to maintain.

For the test, I give Export an optional widget to open the menu on, defaulting to the chart, so existing callers stay unchanged. In the multi-clip test, I export a KML from &dialog itself and expect three LineString elements, one per clip. That shows the window menu writes the whole drive, split per clip like the chart's export, not just the current clip.